On Linux/X11, a VST3 plugin's editor has no way to open the host's own context menu for a parameter, such as automation or MIDI-learn entries. The host's VST3 context-menu API needs the plugin's attached view. The plugin should therefore know its open editor view so that a right-click on a control can bring up the host's menu for that parameter.

The host's context menu is created through IComponentHandler3::createContextMenu, and that call takes the IPlugView the menu belongs to. IPlugVST3 holds the component handler, but it has no reference to the view that is currently attached. X11PlugView::attached sets up the run loop timers and hands idle to the run loop, and Detach tears these down, but neither tells the plugin object about the view. So I add a non-owned view pointer on IPlugVST3 and have X11PlugView set it at the end of attached, just before HandIdleToRunLoop. Detach clears it first, right after the early return for no graphics and before anything else is torn down, so the plugin never keeps a dangling view. mPlug is typed as the API base, so I use a dynamic_cast. That way the view still works for other plugin formats, which simply skip the call.

PopupHostContextMenu returns early in several cases: no component handler, no attached view, an out-of-range parameter index, or a handler without IComponentHandler3. It also releases the menu and the handler3 reference. A test should check that the pointer is set after attached and null after Detach, and that the popup call does nothing when no view is attached.